The calendar window can only be moved day by day, be stepped through, be sent to today, or have its date typed into the separate day, month and year fields. Users need to jump straight to an arbitrary day, written however they like, from a menu entry or Ctrl+G.

GoToToday already shows how a jump has to behave here. It first calls WaitForStep(Waiting::Today), so if a day step is still turning, the request is parked and RunWaiting replays it later. Only then does it set the calendar date, call DateChanged and call Redraw. A jump to a chosen day must respect the same rule. If it wrote the date directly while a step was under way, it would race that step. The fix is to split the work in two. GoToDay runs the dialog; if the dialog is not accepted it returns and nothing changes. If it is accepted, GoToDay stores the day in a member, chosenDay_, and calls ShowChosenDay. ShowChosenDay does the WaitForStep(Waiting::ChosenDay) dance and then sets the date. Because the day lives in a member, a deferred replay through RunWaiting still knows which day to show.

Beyond this, the Waiting enum needs a ChosenDay value and RunWaiting needs a case for it. The form also needs a goToDay action bound to Ctrl+G and new declarations. I am not sure whether SetCalendarDate clamps the date the way GoToToday clamps through ClampToDateRange, or whether the dialog does it; that needs a look. Tests should check three things. Cancelling leaves the date as it was. Accepting while idle shows the day. Accepting during a step shows it only after the step ends.